When a captive portal answers a track request with its login page, the cache stores that HTML as if it were the audio file, marks it complete, and keeps serving it. The track never plays, and nothing fetches it again. A finished download that is really a web page should be thrown away and fetched again after the usual retry delay, with a clear failure reason.

Two related problems need fixing too. A waiting reader should not keep forcing immediate requests that are bound to be refused while it holds the file. Blocks stored by a cut-short answer should let playback begin.

Today `driveTransfer` treats `TRANSFER_FINISHED` as good news unless `finishedWithoutProgress` says otherwise. Whatever bytes arrived are accepted as the file. A portal page sent with a 200 answer brings new bytes, so the file moves on and is counted as loaded, even though it holds markup rather than audio. I need a check at that point that looks at what was actually stored. If it is a page, the content should be emptied and a retry scheduled through the existing `scheduleRetry` path, not a fresh start.

For the check, `beginsAsPage` looks at the first bytes only, up to 512 or the file size if smaller. It returns false unless the size is known and non-zero, the content is mapped, and `getInterval` reports that whole prefix as present. It then skips a UTF-8 byte-order mark and white space, requires the first remaining character to be '<', and rejects any control byte other than tab, line end or form feed, and also 0x7F. Bytes from 0x80 up are let through so UTF-8 pages still match. Audio files begin with binary headers, so requiring the whole probe to be text keeps false positives unlikely. Content-Type is not a good signal here, because portals lie about it. The check runs only when `m_custom` is non-zero. What `m_custom` marks is unclear to me; probably ordinary downloads as opposed to custom content, and that needs a look.

Emptying belongs in its own `discardContent`, since the player also needs it for cached files the engine cannot play. It refuses while `m_lockCount` is non-zero. If the file is not open, it opens it and closes it again afterwards. It resizes the content and the bitmap to zero, and on failure calls `remapAfterFailedResize`. On success it stores an unknown size (`kAllOnes`) and an empty validator. That reset is exactly the tail of `setContent`: size, etag, loaded count, saving files and telling the handler. So I pull that tail out into `storeReset` and share it rather than duplicate it. If the discard is refused, `discardPageDownload` returns false and the usual `finishedWithoutProgress` decision applies. When it succeeds, `m_failure` becomes "not audio".

The second problem is in `TRANSFER_NONE`. A waiting reader starts a transfer at once, ignoring `m_nextTry`. But when `setContent` refuses a new size or etag because the file is locked, the next answer will be refused the same way, and the reader keeps forcing restarts with no delay. I record the refusal in `m_validatorRefused` and, while it is set, let a waiting reader wait out the delay like anyone else. It has to be cleared in `init`, in `open` where the failure state resets, and whenever a transfer brings new bytes.

In that same progress branch I also set `m_dataArrived`. Blocks stored by an answer that was cut short are real data, and the player should be able to start on them instead of waiting for a header state that already passed.

Tests should check the following. A finished download beginning with "<html", or with a BOM and white space before '<', is emptied, its size returns to unknown, its failure reads "not audio", and a retry is scheduled. A binary prefix, or a prefix that is not fully present, is left alone. A locked file is not discarded. With `m_validatorRefused` set, a waiting reader does not start before `m_nextTry`, and new bytes clear the flag.